Two tally-option tests do not cover the PostgreSQL server. The write-in list test is skipped outright on a server because it assumes the cut-out images sit in the output database's folder. The added-column test never tallies before the column is added, so it misses the server case where a view's columns are fixed when the view is made. Both should run on file and server databases. When no printer is available, these tests should skip as a missing required service, like the other print tests, and not with a plain skip.

Today every tally option test prints the same way. It checks PrintingUnavailable, skips with a plain GTEST_SKIP, calls Print, which clicks P01, and then clicks P00 by hand to close the settings. The skip does not go through the required-service path that the printed-sheet tests use. The print-then-close pair is also copied into five tests, so I want one helper that prints, closes, and skips in the right way. Because SKIP_WITHOUT_SERVICE probably returns from the function it sits in, I will call it inside a small void lambda and then return an empty job name. Callers then stop on an empty name or on IsSkipped(). On top of that, a helper that prints the simple tally opens the SIMPLE settings, prints, and waits for the text.

The write-in list test skips on a server because it writes the BMP cut-outs into g_output.folder. A server database has no folder, so that value is empty there, and I will assert that it is. The program can be told where cut images live through a CUTIMGPATH line in USER.INI. On a server I will create a "cut" folder under the test's folder, append that line to the existing USER.INI, and write the images there. Every other path stays as it was for file databases. Editing USER.INI means it must be put back afterwards. PrintedRoad already saves and restores it, so I am moving that into SurveyWalk: StartWalk reads it, TearDown writes it back, and a UserIniPath helper names the file. PrintedRoad then loses its own copy.

The added-column test currently quits the menu, alters KAITO to add Q4, fills it, and only then tallies. On a file database the tally table KAITO_集計用 is a view that follows the table. On a server, though, a view's column list is fixed when the view is created. The bad case is a view made by an earlier tally, before the column existed, and this test never makes one. So the test will first print the simple tally, expect three questions at 100.0 twice each, and check that the view's columns are ID,Q1,Q2,Q3. Then it adds the column. On a server it will check that the view still reads ID,Q1,Q2,Q3, so the stale-view state is really reached. After reopening the menu and printing again, it expects four questions and the view's columns ID,Q1,Q2,Q3,Q4.

To read the view's columns I will add a static helper. It opens the tally table with db_open_nocreate on the output database, reads the names with GetSlotColumnNames, and closes it. If the table cannot be opened it returns "(none)", so a missing view shows up as a clear mismatch and not as a crash.

To reopen the menu I will split the menu opening out of SetUp into OpenMenu, which runs the tally command, logs in and asserts SPRN-MENU. SetUp still calls ForgetBoxes after it. The reopen in the test goes through OpenMenu, as the inline copy did before, wrapped in ASSERT_NO_FATAL_FAILURE. NumberedAnswerColumns then reduces to the simple-tally helper plus a check for skip or fatal failure.

Edge cases are about ordering. The first print in the added-column test may skip when there is no printer, so the test returns at once on a skip or a fatal failure, before it touches KAITO. If the first print works, the second one would too, so it only checks for fatal failure. The server-only check on the stale view has to come before the menu reopens, in case the reopen is what rebuilds the view.